Blank trimming is defined in more than one place. FieldNumber.h exports a trim helper that the page decoder, the display command, the export path and the text helpers all borrow. The saved-user-space host link carries its own private copies of both a full trim and a trailing-only trim. They are meant to behave identically: spaces only, with tabs, NULs and control bytes kept as data. Duplicated code can drift apart, though. I want one shared trimming facility that every caller uses, so this rule lives in a single place.

Today FieldNumber.h declares TrimBlanks and FieldNumber.cpp defines it. It finds the first and last non-space characters and returns the substring between them, or an empty view if the text has none. The page decoder calls it before FieldNumber32 for the GC end offset and length, the FC insert offset, and the SQL statement lengths. The 16-bit counts are read untrimmed. The host-link file repeats the same body in an anonymous namespace and adds a TrimTrailingBlanks of its own. The rule exists as three definitions, and number parsing ends up owning a text utility.

I'll give trimming its own header, twds/Trim.h, with Trim and TrimEnd. Every caller includes that header and drops the private copies. Keeping TrimBlanks in FieldNumber.h and having the host link include it would also remove the duplicates. It would still leave no home for the trailing-only variant, and the text helpers would stay tied to number parsing. In this file the change is mechanical: include Trim.h and call Trim wherever TrimBlanks appeared. The 16-bit reads stay untrimmed. The FieldNumber.h comment should now point to Trim as the trim applied before the 32-bit reads.

Behaviour must not change. Only spaces are removed, and a tab inside the blanks survives, so " \t12\t " gives "\t12\t". All-space and empty input give an empty view. The existing trim tests are renamed and keep their expectations. The fuzz target checks three things: no space is left at either end, the result is a substring of the input, and trimming never changes the 32-bit reading. TrimEnd should probably get its own test for trailing-only removal.